An SDM data row that lacks its numbers fails with a plain std::invalid_argument or std::out_of_range. The file name is buried in the message text, and the error never says which data point is bad. Report it as a structured fault that names the file and the data point, like the other document formats. Then callers and the fuzzer can check the file directly instead of searching the message.

Today fixedField builds "Invalid data row in SDM file: " plus the file name. It rethrows std::stof's out_of_range or invalid_argument under that message, and throws out_of_range itself when the field starts past the end of the row. So the SDM fuzz harness catches std::logic_error, checks with dynamic_cast that it is one of those two, and looks for "fuzz.sdm" inside what(). The print command patches the path in front of the message when it is missing. I'll have fixedField take the data point index and throw FaultError with the file as its path and "data point N" counting from 1. Every failure, including a start past the row, ends at the same throw. The SDM constructor also records an open failure in readFault, so print can use show() like the other formats.

The fuzz harness then catches FaultError and requires fault().path == "fuzz.sdm". That pins down that the file is carried as data, not just somewhere in a message. Catching only FaultError also means any leftover std::logic_error escapes and fails the fuzz run, rather than being quietly accepted as the documented failure.